The design command can only build a design from a specification. It can neither write a design file that the desktop program opens nor analyse a saved one. Users want to save a finished design and reopen it for analysis. A reopened design should show its windows as they were, and nothing stored in the file should be lost.

Today the `Design` struct holds the state, stage tables, circuit table, component characteristics and options. It has no place for three things a design file carries beside the design itself. The first is the entry texts of a user-defined filter's stages. The second is the window option flags: grid lines, print choices, redraw requests and some calculation-window choices. The third is one component characteristic that no analysis reads. If reading a file simply dropped these, a saved-then-reopened design would come back different from the one the desktop program wrote.

I could keep them in a separate side structure inside the file reader. Putting them on `Design` instead lets open and save share one object. So I add a `UserStageEntry` array indexed by stage s up to kMaxStages, a 41-element bool array so the flag positions 1..40 index directly, and `ReservedCharacteristic` in `ComponentCharacteristics`. A new design does not touch the characteristics, so that field probably needs the design-file code to set it explicitly. Tests should round-trip a file and check that these fields come back byte-for-byte.